The destroy-order test in the window lifecycle tests declares a boolean, childrenDuringDestroy, that is never set or checked and is silenced with a void cast. It looks like an unfinished assertion and confuses readers, so the dead variable should go.

In DestroyGoesOwnedFirstThenDestroyDownAndNcDestroyUp, the test builds an owner window with children and an owned popup, destroys the owner, and then checks the exact WM_DESTROY/WM_NCDESTROY log order and that owner and a are no longer windows. The childrenDuringDestroy flag sits between those steps. Nothing assigns it and nothing asserts on it. The trailing (void) cast only keeps the compiler from warning. It suggests a check on children during the parent's destroy. The next test, ChildrenStillExistDuringTheParentsDestroy, probably covers that, given its name.

I could wire the flag up to a real check, but that would duplicate the neighbouring test. So I am deleting both the declaration and the void cast and nothing else. The log expectation and the IsWindow checks stay exactly as they are, so the test pins down the same ordering as before. This is tidy-up in the same spirit as dropping the unused members elsewhere, and no other code depends on the flag.